The per-multiply timings in the lane-multiply benchmark assume that every round of the multiply chains costs exactly MULTIPLY_CHAINS chains times the lane width. That assumption no longer holds for every term kernel, so "seconds per lane multiply" and the "time/multiply" counter can be off by a constant factor for some kernels. The figures need to be divided by the number of lane multiplies each round actually performs, so kernels compare fairly and choices based on these timings stay sound.

Today both secondsPerLaneMultiply and LaneMultiply call the chains function with a pointer to an int called lanes. They take it to be the kernel's lane width and divide the fastest time (or set the counter rate) by ROUNDS times MULTIPLY_CHAINS times lanes. That fixes, in the benchmark, how much multiplying one round does. It breaks when a measure doesn't run MULTIPLY_CHAINS chains over all its lanes per round. A layout like the paired even/odd lanes for SSE2 is one probable case. I could try to work out the right count per kernel here, but the measure itself knows what it multiplies. So I would rather have the out-parameter report lane multiplies per round and drop the MULTIPLY_CHAINS factor from both divisions. Renaming the variable to laneMultiplies makes that meaning plain at each call.

The warm-up call with 1000 rounds is what fills in the count before the timed runs. The count therefore has to be a per-round figure that doesn't depend on how many rounds are asked for, and every chains function probably needs a look to check that it now writes this figure rather than a bare width. The early return in LaneMultiply, taken before any chains are run, is left as it is. A test should pin down that, for each kernel, the reported count times ROUNDS equals the multiplies actually done. For kernels whose rounds really are MULTIPLY_CHAINS over all lanes, the per-multiply figure should also stay where it was.